The helper that asks whether to save an open volume's remarks or keep them is tied to a concrete remark list and the core save routine. Now that volume state lives in a shared catalogue session, the window can no longer hand it a mutable remark list. The prompt should still retry on failure and let the user pick another file, but it should leave the actual writing to its caller.

At present saveRemarksOrKeep takes the comment file path and a TFileCommentList& and calls saveRemarks(target, remarks) in a loop. On failure it builds an errorMessage with OperationTitle::SaveRemarks and asks whether to keep the remarks or choose another target. The form is moving to a CatalogueSession that owns the opened volume, and state() is const, so the form has no writable remark list to pass. Rather than give the session a non-const accessor, I pass the save step in as a std::function taking a path and returning a ResultCode. The session can then do its own writing, and the prompt loop stays the same: it returns true when the function gives Ok, and otherwise shows the error and offers to keep the remarks or pick another file.

The header now needs <functional> and result_code.h instead of remark_list.h, and the source no longer needs comment_file.h. Callers in the form, probably leaveContents, must pass a lambda that calls into the session. A test should check that the function is called first with the comment file, then with the path the user chooses after a failure, and that the result is false when the user keeps the remarks.